The command-line acrostic mode writes its sentence for a list, and nothing more. Users who build acrostics from the terminal want two more things from it. First, the phrases should be put in the order whose initials spell an English word, or a few short words, or whatever reads most like one, instead of the order they were given in. Second, they want a printable PDF study sheet of the list that matches what the window can produce. Both should be offered as options that work only with an acrostic, with clear usage errors when they are misused.

Today the options code knows one acrostic-only option, --cues. readCues sets options.cues and reports "--cues needs --acrostic" when it is given without --acrostic. modeError already loops over the options that need --mnemonics: kSentence, kAcrostic, kCues and kSeed. readOptions runs a fixed list of readers, and the first error it gets becomes the usage message. Two more acrostic options, --any-order and --sheet FILE, need the same treatment, so I want them declared next to --cues and checked in the same two places.

I am not adding two more readers shaped like readCues. Instead I turn readCues into readAcrosticOptions, which loops over kCues, kAnyOrder and kSheet and gives "--%1 needs --acrostic" for the first one set without options.acrostic. The wording for --cues stays as it was. After that check it fills cues, anyOrder and sheet. --sheet takes a value, and an empty value such as --sheet "" would otherwise count as no sheet. Downstream probably tests sheet.isEmpty(), so I report "--sheet needs a file name" rather than drop it silently. I also add kAnyOrder and kSheet to the --mnemonics loop in modeError, so that using either without --mnemonics names the missing mode. That check probably comes first, since modeError seems to run ahead of the readers.

The sheet needs a title. The run code already has listFile, which names the list after its one input file unless that file is "-". I move listFile out of the run code's anonymous namespace and into the options code, outside its own anonymous namespace, so that the run code and whatever builds the sheet can share it. Its behaviour stays the same. The options header will need a declaration for it. Options itself also needs anyOrder and sheet fields. Both of those live outside this file and still need a look.

Other code has to change with this. makeJob and run take a SheetWriter callback, so the job can write the PDF without knowing about Qt Gui. When a sheet is asked for, main creates a QGuiApplication on the offscreen platform, because fonts need Qt Gui while the command line must still run without a display. The ordering work behind --any-order belongs to the acrostic job. Here I only carry the flag.

Tests should pin down several cases. Each of --cues, --any-order and --sheet without --acrostic should give the matching "needs --acrostic" message. Each of them without --mnemonics should give the "needs --mnemonics" message. --sheet "" should give the file-name error. A valid --sheet out.pdf --any-order should fill options.sheet and options.anyOrder. listFile should return the file name for a single named file, and an empty string for "-" or for several files.